The fixed six-decimal float formatter produces correct output, but its body is hard to follow. The large-exponent case has its own early exit, and the fraction rounding is called from two near-identical branches. I want the same output from code with a single exit path that is easier to maintain.

Today `float_format_fixed6` handles `e > 11` by writing the big integer, appending a zero micro part, terminating and returning on its own. Every other case falls through to a shared tail that writes `whole` and then `micro`. Inside the negative-exponent branch, `round_micro` is called twice. When `shift < 64`, it gets the masked low bits. Otherwise it gets the whole mantissa, because a shift of 64 or more cannot build a mask. These two calls differ only in the fraction they pass, so I can compute that value once. I start from `m`, mask it only when `shift < 64`, and then round in one place.

I will make the big-integer case the first arm of an if/else. The other arm computes `whole` and `micro` and writes `whole`. Because `micro` starts at 0, the shared `put_micro` emits the same zero fraction the early return used to. The carry when `micro` equals `six_digits` must still bump `whole` before `whole` is printed. This should not change behaviour. Tests should cover exponents above 11, shifts of 64 or more, a rounding carry into `whole`, and values below `zero_shift`.